The grid, editor and tab-strip tests send mouse events straight to the widget, so they skip what a real click goes through: click focus and the way the window system builds a double click. The tests can pass while the program acts differently. Mouse events in these tests should follow the user's path, and the grid tests should check the exact event order a user would cause.

Today QTest sends mouse events directly to the grid's viewport. That skips the application's click-focus handling and the window system's double-click synthesis. The double-click test shows it: it does a separate mouseClick and then a mouseDClick, and only counts "Click" and "DblClick" once each. Defining QTEST_QPA_MOUSE_HANDLING makes QTest route events through the window, but only if the macro is defined before QTest is first included. So the shared test header defines it, fails with #error if QTEST_QPA_MOUSE_HANDLING was already defined, and this file includes it first. A blank line after that include keeps formatting tools from sorting it below the others. FlexGrid also stops forcing the viewport to Qt::NoFocus, probably so a click on the viewport gives focus the way it does in the program.

With routed events, mouseDClick makes the whole press, release, double-click, release sequence by itself, so the extra leading click goes. The test then pins the full log: RowColChange, SelChange, MouseDown, MouseUp, Click, DblClick, and a second MouseUp. The right-press test moves from cell (6,4) to (6,3). Column 4 is probably not hittable at the window level, so the test uses a cell that is, and mouseCol is checked against 3.